Every call that converts text to or from code page 932 opens a fresh iconv converter and closes it again. The comment on the wrapper says opening is cheap, but it is not: glibc parses the names, searches its cache and loads modules each time. These routines run often, mostly on plain ASCII such as identifiers and numbers, so the repeated setup is wasted work. Conversion should get cheaper. The output must stay exactly the same, the routines must stay usable from several threads at once, and a failed or refused conversion must not affect the next one.

Right now `encode` and `decode` each build a local `Iconv` on the stack, and its destructor closes it when the call returns. That is why the routines are thread-safe today: nothing is shared. It is also the whole cost problem. The comment assumes opening is cheap because glibc caches the table, but the open itself still does name parsing, a cache lookup and module loading. I want to open each direction once per thread and keep it, so I'll make two accessors that hold a `thread_local Iconv`. Each thread then has its own converter, and I avoid the lock and contention a single shared converter would need. The comment has to say what really happens.

A converter that lives on needs care. An `encode` that stops on an unmappable character, or a `decode` that meets a bad or cut-off byte, can leave shift or pending-input state inside the descriptor. So I'll add `reset()`, which calls iconv with null buffers to return to the initial state. The accessors call it every time they hand the converter out, so no caller can forget. The `convert` loop and its error handling stay as they are.

The second saving is ASCII. Code page 932 maps all 128 ASCII codes to themselves, including backslash and tilde, unlike plain Shift_JIS. So text made only of units below 0x80 can go through `toLatin1`/`fromLatin1`. In `encode` this check also skips `normalize`; I still need to confirm `normalize` leaves ASCII unchanged, or the shortcut would change the output. In `decode` I'll leave empty input on the converter path, so whatever it returns for empty input now stays the same. Empty text in `encode` counts as ASCII and gives an empty array, which I should check matches what callers expect. `firstUnmappable` is never set on the ASCII path, which is right because nothing there can fail.

Tests should pin three things. First, for each of the 128 codes, the shortcut gives the same bytes and characters as a raw iconv converter opened in the test, plus a literal with `~` and `\`. Second, a refused encode (an emoji) and a decode with a trailing lead byte leave nothing behind, so the next call gives the expected result. Third, several threads encoding and decoding mixed Japanese text and refusals at the same time all get correct results.